Today the device finder cannot tell us how quickly the table responds when someone sorts a column, changes the status filter or types a search, and with a large device list these feel slow. We want a headless way to run this: after the usual scans, the tool carries out those actions one by one, the way a user would, prints how long each took to appear on screen, and then exits. That gives us numbers to compare before and after speeding up the proxy model.

The command-line entry point builds a QCommandLineParser, fills settings->headless, and then decides whether the run is headless. It counts as headless only when one of the screenshot or export paths is non-empty. Without a display and without one of those paths, it prints a message and returns 2. A timing run needs none of those outputs, so it needs a boolean option of its own. I'll call it "response-probe" and read it with parser.isSet into headless.responseProbe.

That boolean has to count toward the headless test. Otherwise a timing run on a display-less machine stops at the "no display" error. The error text also needs to list --response-probe next to the other options so users can find it. I'm keeping it a plain flag, not a value, because the steps are a fixed list in the headless runner, and taking a file path would only add a place for mistakes. The runner does the real work. It stretches the watchdog by a pause plus a timeout for each step, so a slow step ends with a report instead of a killed run. After the scans and the CSV export it moves on to the steps rather than finishing.

A test should check three things. First, --response-probe by itself counts as headless and gets past the no-display check. Second, leaving it out keeps the existing error path with the updated message. Third, when set, each step prints its label and time and the program exits on its own, well before the watchdog limit.